When Qt sets the C library's locale from a German-style user locale, number conversion breaks. Floats written by FloatToStr/FormatFloat and text read by StrToFloat/TryStrToFloat follow the comma separator instead of '.'. Numbers must always be written and read with '.', whatever the process locale.

Today TryParseDouble checks the text's shape itself and then hands the ASCII copy to strtod. ToDecimal formats with snprintf("%.40e"). Both honour LC_NUMERIC, so under a comma locale strtod stops at the '.' and the parse fails, and the printed digits carry a ','. I'm switching both to std::from_chars and std::to_chars, which ignore the locale. Restoring the locale around each call would be the other route, but setlocale is process-wide and not thread-friendly.

from_chars brings two differences from strtod. It rejects a leading '+', so I skip that sign myself. It also reports result_out_of_range where strtod returned HUGE_VAL or zero. In that case I work out the magnitude from the place of the leading digit plus the exponent and return a signed infinity or a signed zero. After to_chars I must write the terminator myself.

For tests I want a helper in the test support code that switches the C locale to de_DE.UTF-8, using LOCPATH pointed at a bundled locale directory. It should report whether that worked and the decimal point really is a comma, and put the old locale back when it ends. Under that locale the tests check formatting and parsing, that "139,7671" is rejected, and that "+1.5e2" parses. A separate test covers overflow and underflow, including the sign of -0.0.